The batch benchmark only measures one synthetic 6000x4000 photo it writes itself, through Google Benchmark with a few iterations, and compares against a plain `djpeg | cjpeg -quality 97` whose chroma subsampling differs from ours. Its memory goal is a multiple of the decoded picture, which says nothing about what the codec itself needs. We want the benchmark to run on the real photos kept beside the repository, alternate the baseline and our tool fairly, report medians of wall and CPU time, judge peak memory against djpeg alone, note machine load, and exit non-zero when a run fails.

Today main writes one synthetic photo through WriteTestPhoto, copies it eight times, and registers four Google Benchmark cases. Measure runs RunChild, accumulates a mean into a global map, and PrintSummary compares velora-batch against `djpeg | cjpeg -quality 97`, with a time-ratio goal of 1.5 and a peak-memory goal of four times the decoded size. It measures wall time only, all baseline runs happen before all velora runs, and a synthetic image says little about real JPEGs. Because the pipe leaves cjpeg on its default sampling, it probably does not produce output comparable to ours either.

I'm replacing the framework with a small driver. For each .jpg or .jpeg in a folder, defaulting to VELORA_PHOTOS_DIR "/large" and overridable with --photos, I run the pipe with `-sample 1x1`, velora-batch, and djpeg alone into /dev/null, for a number of rounds given by --rounds, default 5. Pipe and batch swap order on odd rounds so neither always inherits a warm cache or a loaded machine. Medians instead of means keep one noisy run from skewing the result. Each child goes through RunTimed, which writes a time file in scratch; I expect it to wrap /usr/bin/time -v and return wall, CPU and peak MiB, but ChildProcess needs a look, since ChildCost must gain CpuSeconds and PeakMiB and RunTimed must exist there. The old code converted PeakMegabytes by 1.048576, which goes away with MiB throughout.

Goals become wall ratio at most 0.9, CPU ratio at most 1.2, and peak within djpeg's own peak plus 32 MiB. That measures our overhead over the decoder on each file instead of an arbitrary multiple of image size. Each photo prints its figures and a met or MISSED verdict, and a markdown table closes the run so the results can be pasted.

For the jobs comparison I no longer copy files. I symlink eight names to the photos cycled with modulo, so a folder with fewer than eight photos still works. --jobs 1 and --jobs 2 alternate the same way for --batch-rounds rounds, default 3, and the speed-up is checked against 1.8. Load average from /proc/loadavg is printed at the start and at the end, since the machine is shared and the timings otherwise mislead.

Edge cases: an empty or missing folder prints "skipped" and returns 0, because directory_iterator takes an error_code and simply yields nothing. A failing child prints its status and the last argument, marks Failed, and skips the sample, so medians come from the runs that worked; Ratio returns 0 when the denominator is 0. Quoted must now escape single quotes, because real file names can contain them and go into sh -c. Argument parsing walks pairs and ignores unknown flags. The scratch folder is removed at the end, and the exit status reflects Failed.

Elsewhere, the build has to drop the benchmark library and TestPhoto for this target and define VELORA_PHOTOS_DIR; djpeg, cjpeg and /usr/bin/time must be present. To check it, running with --rounds 1 on a small folder should print one block per photo and exit 0. A name containing an apostrophe should still run the pipe, and forcing a failing tool should give exit 1.